Older installs keep the master key in an unscoped "cmk" secure-storage entry, in `recovery_phrase.json`, or in both. A profile now holds its own key, and nothing moves the old key into the profile or cleans up what is left. A profile that has no key of its own should take the old key, preferring "cmk" over the phrase file. A profile that already has a key should drop a matching "cmk" entry. A copy that differs from the key being kept must stay where it is, with a warning. Leftover copies of a key that the profile already holds should not linger.

The store code already has the pieces for this. `load_legacy_master_key` and `delete_legacy_master_key` handle the "cmk" entry. `read_legacy_recovery_phrase` parses the phrase file without changing anything, and `remove_legacy_recovery_phrase_file` deletes that file if it exists. `store_subscriber_master_key` from the profile secrets header writes the key under a profile. Nothing combines these into a migration, so I am adding two entry points, one for each situation the caller can be in.

The first, `migrate_legacy_master_key`, is for a profile that already has its key. If "cmk" is absent it does nothing. If "cmk" holds the same key, it deletes the entry, and a failed delete becomes a `StateError::Migration` labelled `kLegacyKeyLabel`. If "cmk" holds a different key, it logs a warning and keeps the entry, because deleting a key that nothing else holds cannot be undone.

The second, `migrate_legacy_recovery_phrase`, is for a profile that has no key. "cmk" comes first. Its key is stored under the profile before the entry is deleted, so a failure partway through never leaves the key nowhere. After that, I look at a phrase file sitting beside it. If the file holds the same key, I remove it. If it holds a different key, I keep it and warn. If the file cannot be read at this point, I leave it alone and do not report an error, since the profile already has its key. Only when "cmk" is absent does the phrase file become the source. In that case a read or parse error from `read_legacy_recovery_phrase` is passed back unchanged, the key is stored under the profile (a failed store is labelled `kLegacyPhraseLabel`), and only then is the file removed. A failed removal there is only a warning, because the key is already in place.

The errors differ by source. `store_subscriber_master_key` returns its reason as a string, which goes straight into `Migration`. The delete error is formatted with `.message()`. A load error from `load_legacy_master_key` is returned as it is. Separately, the secure store's errors now surface as `platform::CredentialError` instead of the local `CredentialFailure`, so `StateError::Keyring`, `RemoveEntry` and their tests move to that type. Callers at profile activation and startup still need to be wired to these functions; that needs a look.

Tests with a fake `SecureStore` and a temporary config directory should pin down these cases:
- "cmk" alone migrates into the profile and is deleted.
- "cmk" plus a matching phrase file removes both.
- "cmk" plus a differing phrase file keeps the file.
- The phrase file alone is stored and then deleted.
- A damaged phrase file with no "cmk" returns its error and leaves everything as it was.
- For a profile that already has a key, a differing "cmk" survives and a matching one is removed.
- A failed store leaves "cmk" in place.